Saving a chart picture writes straight to the destination path with Qt's atomic save file. On some targets, such as certain network or sandboxed locations, this fails or behaves differently from other file writes in the project. Chart picture saving should use the same whole-file save path as the rest of the application, while still reporting clear errors.

Right now Chart::SavePicture opens a QSaveFile on the target path, throws a ChartError if the open fails, lets the format writers (GifWriter::Write and the others in the switch) stream into it, and then calls commit. That ties picture saving to QSaveFile's temp-file-and-rename behaviour, which probably differs from how the project saves other files through platform/SaveFile.h. I want the encoders to write into an in-memory QBuffer and then hand the bytes to SaveWholeFile with the path and a reason out-parameter. The writers take a QIODevice, so a buffer should slot in without changes, though I still need to check that each one works with a plain QIODevice. Opening a QBuffer for writing shouldn't fail, so the early throw goes.

For errors, reason is shared between the encoder and SaveWholeFile. If SaveWholeFile fails without filling reason, the message falls back to file.errorString(). That now describes the buffer, not the disk, so the message will probably be vague. I need to confirm SaveWholeFile always sets reason on failure. A whole image sits in memory first, which is fine for chart-sized output. Tests should check that a successful save produces the same bytes as before for each format. They should also check that writing to an unwritable path throws ChartError with a message that names the path and gives a non-empty reason.